On the care contract (PflegeVertrag), the care table takes the guest's medication memo and the stay's remark just as they are stored. When these memos run over several lines or carry extra spaces, the cells show them awkwardly. Each memo should show on one clean line, the way table cells are meant to show text.

In prefill, the care table m_care gets guest.color in column 0 and stay.remark in column 1, both passed straight into new QTableWidgetItem objects. Going by the comment I am adding, guest.color holds the medication memo despite its name. Memo text can hold line breaks, tabs and runs of spaces. A QTableWidgetItem keeps the string as given, so a multi-line memo in a single table row either gets cut off or pushes odd breaks into a cell that is fixed at a width of 190. Calling QString::simplified() on both values trims the ends and folds every run of whitespace, line breaks included, into one space. I chose this over replacing only the newlines because it also handles stray tabs and double spaces.

This changes only how the text shows on the form. The stored memos are not touched. An empty memo stays empty, and a memo made only of whitespace ends up as an empty cell. A test should fill the guest's color and the stay's remark with text that has line breaks and repeated spaces, run prefill, and check that item(0,0) and item(0,1) in m_care hold the one-line versions.